Several test helpers wait without any limit on another thread or the scripted run. WaitFor spins until a condition holds or the run aborts, and some of the spins elsewhere have no exit at all. TickUntil counts 20000 ticks instead of a real-time bound. If the other side never answers, a test hangs or misbehaves without saying why. Every such wait should give up after a bounded real time and report a clear failure naming what it waited for.

WaitFor in this file loops on condition(). On each turn it checks Aborted(), calls TouchData(), and sleeps 1 ms. It returns false only on an abort, so a run that never meets the condition and never aborts holds the test forever. TickUntil is bounded by a count of 20000 iterations. Each one advances the manual clock by 5 and delivers pending messages, and sleeps 200 µs. So the real time it can take depends on how long each step runs, not on a deadline. The helper that already polls with a real-time deadline, AwaitCondition, lives in a general support header. I am moving it into its own bounded_wait header so every test file can share one wait bound. That needs the include here and in the other test files.

I keep the per-step work inside the polled callable, so the condition is checked before each side effect. For WaitFor I capture whether the condition itself was met, separately from the callable's "answered" result. An abort ends the wait as answered but must still return false. A timeout adds a failure naming the scripted run and returns the last condition result, which is false at that point.

TickUntil uses the same 200 µs poll. It returns AwaitCondition's result directly, and callers still get whether the condition holds. In the other files, loops over the helpers stop early when a wait gives up. Waits there abort the run, set a quit flag, or end the waiting thread, so the worker threads can be joined. Tests should show that a condition never met ends with a named failure instead of a hang, and that an abort still returns false.